The record-counting helper that summarises EMF and WMF files for tests still names EMF record types by bare numbers: 14, 70, 76, 77, 78 and 81. Each EMF player file also keeps its own private list of record types. Meanwhile the WMF function names it uses are being regrouped and partly renamed elsewhere. I want the counting helper to use the same named record-type constants as the players. It should still build against the regrouped WMF names, and the counts it produces must stay exactly as they are. Then a renumbered or misremembered type shows up in one place instead of silently diverging.

Today `emfCounts` walks the records and turns each type into a name. For types 76, 77, 78 and 81 it appends the raster operation, read at offset 68 when the type is 81 and at 40 otherwise. For type 70 it checks whether the word at offset 12 is 0x2B464D45 and, if so, marks the record as EMF+ and counts the inner records. It stops after type 14. Nothing in this file tells a reader that these numbers mean bitBlt, stretchBlt, maskBlt, stretchDiBits, comment and eof. The EMF player keeps an anonymous enum with the same values for bitBlt, stretchBlt, maskBlt and stretchDiBits, so the two copies can drift apart without anyone noticing.

The player's private enum and its `isBlit` switch are going away in favour of shared definitions. I will include the shared EMF record-type header here and compare `r->type()` against `emf::emr::bitBlt`, `stretchBlt`, `maskBlt`, `stretchDiBits`, `comment` and `eof`. I could define local names in this file, but that would repeat the drift problem the player is getting rid of. The set of records that get a rop suffix stays the same: setDiBitsToDevice, alphaBlend and transparentBlt are not added, and the rop offsets stay 68 and 40.

On the WMF side, the constants this helper uses in `wmfCounts` are being regrouped. I will switch its cases to `wmf::meta::patBlt`, `bitBlt`, `dibBitBlt`, `stretchBlt`, `dibStretchBlt`, `stretchDib` and `escape`. `stretchDib` replaces the old `stretchDIBits` spelling. Only the names change: the rop is still read with `r.u32(0)`, the escape number with `r.u16(0)`, and the 0x43464D57 check on `r.u32(2)` stays. Any other users of the old WMF names probably need the same rename, so that still needs a look.

Because this is a pure renaming, the test to lean on is the existing one. The count maps for known EMF and WMF samples must keep the same keys and counts, including the " rop" suffixes, the " EMF+" marker and stopping at the end-of-file record. A mismatch would most likely mean a constant's value differs from the number it replaces.